Today the only way to send one request and wait for its reply is to open a fresh connection for it. A caller that already holds an open link cannot do the same single request-and-reply on it with the same timeout and result handling. We want that, with exchange behaving exactly as before, so that for example a search can be issued and then left pending or hung up on.

Right now exchange does everything in one body. It connects with TcpLink::connectTo, sends a Request packet and receives with timeoutMs. It returns Refused on a failed send, TimedOut on a receive timeout, Refused on anything other than an Ok read of a Reply packet, and Ok otherwise after parsing the fields. All of the part after the connect is independent of how the link was obtained. So I lift it into a function that takes a TcpLink reference, the request, the timeout and the reply out-parameter, and declare it in the header next to exchange. Then exchange reduces to connecting and delegating, or returning the connect result if there is no link.

I keep the error mapping identical, so exchange's callers see no difference. The new function does not close or shut down the link, so the caller decides its fate. That matters for the recorder's new search-hold fault, where a test probably wants to ask on a link, see TimedOut while the search is held, and then hang up. A test should pin down that ask returns TimedOut while searches are held unanswered. It should also check that exchange still returns the connect failure unchanged.